Connecting the debug output stream to a monitor can block for as long as the system's own connect timeout when no monitor is listening, which stalls the program. A stream should be able to give up connecting after a bounded time it sets itself, and unset it should behave as today.

Today ZNetworkStreamTcp::_connect creates the socket and calls zos::socketConnect unconditionally. A plain blocking connect to an address where nothing answers waits on the OS timeout. The debug stream in ZDebug connects lazily from print, so that wait stalls ordinary code. I want a per-stream connectTimeoutMs that stays zero by default. When it is zero, _connect keeps the old socketConnect. When it is nonzero, _connect calls a bounded variant, socketConnectWithin. ZDebug's constructor sets its value from connectWaitMs. Failure still reports "Fehler beim Verbinden." through failStep, and notifySocketEvents still runs afterwards.

The POSIX side sets the socket non-blocking, connects, and polls for POLLOUT until the deadline. It retries on EINTR, reports ETIMEDOUT on expiry, and reads SO_ERROR. A Windows counterpart probably needs a look too. The OsNetNotify.h include goes away here because its declarations now come from OsNet.h. A test should check that a connect to an unlistened address fails within about the timeout, and that a zero timeout still takes the old path.